Opening a photo in the photo view of the flip album blocks the user interface while the full image is decoded and scaled. With large photos the window freezes and gives no sign of being busy, and paging through photos stalls at each one. Decoding should happen at the size the photo will actually be shown and off the UI thread. A busy cursor should show while a photo is pending, and tests and benchmarks need a way to wait until the photo on show is ready.

Today TFlipAlbum::ShowPhoto leads to RenderPhoto, which has to get the decoded image from somewhere, probably by decoding the file on the spot. The class has photoIndex_, photoFile_ and a rerender_ flag, but nothing to say a photo is still on its way. So any decode cost lands on the user-interface thread, and it is probably spent at the file's full size when only the box the photo is fitted into matters.

I plan to give the album a decoder object, TPhotoLoader, reached through loader_. The album asks it for a photo at the box size, and PhotoBox() computes that box from the buffers' current size, returning an empty box when nothing fits. When a result arrives, PhotoDecoded(path, box) checks that both the path and the box still match the photo on show before rendering. This drops stale results after the user has paged on or the window has been resized. SetPhotoPending toggles photoPending_ and swaps in the busy cursor, keeping the previous cursor in busyCursor_ so it can be restored exactly. A per-call thread would be simpler, but a single long-lived loader can cache and cancel work, and tests can reach it through PhotoLoader(). PhotoBoxSize() exposes the box in buffer pixels.

The loader still has to be created and destroyed in the album's constructor and destructor, and its signal has to be delivered on the UI thread. Resizing while in the photo view should ask for a new decode. Tests need WaitForPhoto() so they can block until decoding is done. They should pin down that PhotoPending() goes false afterwards, that the decoded size matches PhotoBoxSize(), that a quick ShowPhoto sequence ends on the last index, and that the cursor is restored.